The list now shows its first screen before every row is read, but the benchmark still reports only "main window until first screen". It no longer tells how long the whole registry takes to load, or whether reading the later pages makes the UI stall. Its refresh number is also misleading: it refreshes a list that nothing has written to. The benchmark should report the time until every row is read, the longest single event-loop turn during that time, a refresh after a real save, a full re-read, and how the first-screen time splits between SQLite and the model keeping the rows.

Right now the benchmark builds the main window and reports the time to the first screen and count. It then takes the row total from `list->model()->rowCount()` and measures clears, scrolling and filter keystrokes. For the refresh figure it calls `list->updateData()` `runs` times with no writes in between. The model's `refresh()` only re-reads rows the program has written since the last read, when that can be told. With nothing written, that median probably measures almost nothing. And now that `reload()` returns after the count and the newest page, the "first screen" figure leaves out most of the reading.

After the first-screen report, I drive the event loop until `documentsModel()->isLoading()` turns false. I time each `processEvents` call and report two things: the total, added to `built`, and the worst single turn. The worst turn is what a user feels as a freeze. I seed the turns vector with 0 so `max_element` has something to return when the registry fits in one page and the loop never runs. Waiting for loading to finish here also matters for what follows. Scrolling over rows whose page has not come yet would measure empty rows, and every later figure should see a fully loaded model.

For refresh, I read the id in row 0 and, before each `updateData()`, run an UPDATE of that document's `regNumber` through `db->execSql`. This mirrors what happens after the document dialog saves, so the refresh has one real change to pick up. Separately, I time `reload()` followed by `finishLoading()`, the path "Обновить" takes after a restore. It reads everything, so I cap it at `std::min(runs, 2)` runs.

Finally, I split the first-screen cost. `DocumentStore::readListRows` with a sink that keeps nothing gives the SQLite side. A fresh `DocumentsModel` `reload()` gives reading plus keeping. That needs `documentstore.h` included. Whether a fresh, unsorted model reads in pages or all at once still needs a look, because it decides what the second number means. I put this after `peakMb()` so the throwaway models probably don't inflate the peak memory figure. The run should confirm that loading always ends and that `rowCount()` afterwards equals the registry's count.